Statements that go through the adapter still misbehave in two ways. First, names the server accepts with a '#' in them, such as a column EMP#, are passed on as written. The engine then reads "#..." as one of its own parameter markers, so the statement binds wrongly or fails. Second, bracket and backtick quoting of names ([x], `x`) reaches the engine. It reads those as names, but the adapter does not treat them that way. Such names should work as they do on the server, and the quote forms the server refuses should be refused here with its ORA-00911 error.

Today, besides the role routine under the engine's name, `refuseForeignText` rejects only the engine's marker symbols "?", "@", "$", "#" and ":" when they stand alone as Symbol tokens, raising ORA-00911 with the character. In `word`, a word token is copied out with its text unchanged, both after a dot and in the general case. A name like EMP# arrives as a Word containing '#', so it passes the symbol check and lands verbatim in the engine's text. The engine reads the '#' part as a marker, probably with nothing bound to it. Brackets and backticks are not in the refused set at all, so a [x] or `x` slips through, and the engine reads it as a quoted name the adapter never saw as one.

For symbols, the simplest fix is to add "[", "]" and "`" to the refused list. That makes the check about more than markers, so I'll rename it `isForeignSymbol` and widen its comment. For '#' inside a word, refusing would be wrong, because the server accepts such names. I'll add `wordText`, which leaves the text alone when there is no '#'. When there is one, it returns the name double-quoted and upper-cased, since an unquoted name is stored in upper case on the server and quoting must not change which object is meant. It also records the name in `out_.quotedNames`, so whatever consumes that set probably treats it like any other quoted name; that consumer still needs a look. Both places in `word` that copy `tok.text` unchanged go through `wordText`. The DELETE-to-DELETE FROM branch keeps `tok.text`, which is fine since DELETE has no '#'.

Tests should pin down several things. EMP# and schema.EMP# become "EMP#" and schema."EMP#". Mixed-case emp# is upper-cased. Words without '#' are untouched. A standalone '#', '[', ']' or '`' raises ORA-00911 naming that character. A name already written in double quotes is not quoted again.